Code that reads nested enum members such as Qt.Key.Key_Enter or Qt.CursorShape.PointingHandCursor is written differently in each file. ListItemButton nests getattr calls by hand. Other files each define their own small local helper for the same lookup. String equality is also checked through a raw PyUnicode_Compare wrapped in check. The aim is to write these lookups and comparisons the same way across the widget code, using the shared helpers. That makes the code shorter and easier to read against the Python it mirrors, and there are fewer one-off helpers to keep up. Behaviour must not change.

In ListItemButton, each enum lookup is two nested getattr calls on KIT_GLOBAL("Qt"), with KIT_STR names. renderUi does this for CursorShape.PointingHandCursor, is_enter for Key_Enter and Key_Return, and keyReleaseEvent for Key_Space. _setStyleSheet compares the pending active name to the current name with check(PyUnicode_Compare(...)) == 0. None of this is wrong. It is just noisy, and it is not how the other files are being written. ToggleButton and the slider demo are dropping their local qt_enum and widgets_enum helpers in favour of member(owner, "Kind", "Name"), which takes plain string literals. The serializer is likewise dropping its local resolved helper in favour of current.

So I replace each nested getattr with member(KIT_GLOBAL("Qt"), "Key", "Key_Space") and the like. In is_enter, the old code fetched the Key owner once and reused it. Now I call member twice. That repeats the first lookup, but it is cheap and it matches how arrow_step in ToggleButton is now written, so the two read the same. The PyUnicode_Compare line becomes equals(marked, name). The surrounding guard already checks PyUnicode_Check(name), and marked comes from pending_active_name. I probably need to confirm that equals means string equality with errors raised the way check raised them, rather than a looser identity or hash test, so that a comparison error is not silently treated as "not equal".

I could keep a private helper in this file, like the old qt_enum, but that is exactly the duplication the other files are removing. Keeping the getattr form in just this file would leave it the odd one out.

Edge cases are few. An attribute missing on Qt should still raise AttributeError through member as it did through getattr. That needs a look at member's error path. The checks on event.key() for Space, Enter and Return must behave the same. The active property should still be set only when the two names are equal. Tests should check that Enter, Return and Space still trigger a click as before, that the pointing-hand cursor is set, and that setProperty("active", True) is called when the names match and skipped when they differ.